The test that checks that opening a window that was never registered does nothing still relies on registering windows one at a time on the main window, including a null placeholder. It should instead check a main window that has no windows available at all, without depending on how the shared test harness is set up.

Right now AnEntryWhoseWindowIsMissingDoesNothing builds a Harness, registers Window::Synth as nullptr through register_window, then opens Window::Sweep and expects prompts.opened to stay empty. That setup probably stops working because the harness now gives its main window a full set of windows, so Sweep would no longer be missing. Registering windows one at a time is also probably going away. So the harness can no longer produce the "missing window" case.

Rather than adding a harness option to drop windows, I'll build the pieces by hand: an EvalState, a boardlink::BoardLink with a SimBoard attached, and a testing_support::ScriptedPrompts. I'll pass these straight to Main with no registry, so no window exists. A comment will say why the harness is skipped. The test should still assert that opening Window::Sweep records no prompt. The Main constructor overload that takes no registry still needs a look to confirm it exists.